The keyword condition page still handles every control notification in one hand-written WM_COMMAND switch, while the other settings pages and dialogs are moving to the shared per-control command table. This page should follow that same pattern so that each control's reaction can be read on its own and the dialogs stay consistent. The page must behave exactly as it does now. Editing or picking a keyword, the check boxes, the radios and the channel choice still update the working copy and tell the sheet. The condition number radios still switch conditions. Nothing reacts while the controls are being filled.

Right now `CKeywordPage` registers `OnCommand` under WM_COMMAND in `kMessages`, and its `kCommands` table holds only the terminator. `OnCommand` bails out with FALSE while `loading_` is set. It turns a BN_CLICKED from any of `IDC_KW_NUMBER_1` to `IDC_KW_NUMBER_10` into `Select` without notifying. Every other known id goes through a switch that updates `model_` and then falls through to a shared `NotifyChange()`. Unknown ids return FALSE. The keyword combo is the busy case. Edit changes set the keyword, a selection change posts `ID_SETTINGS_CHANGED` to itself so the edit has settled before it is read, and focus changes swap the IME state.

I want each control to get its own small handler in `kCommands`, the way the folder, colour and filter dialogs are now doing it. I also want to drop the WM_COMMAND entry from `kMessages`. Most handlers share one rule: skip while loading, apply one model change, then notify. A tiny `Edited` template that takes a lambda expresses that rule once, so I don't repeat the `loading_` guard and the `NotifyChange()` call in six places. `OnKeyword` keeps its own body because it branches on the notification code and still notifies for every code, as the old fall-through did. `OnChannel` does the same through `Edited`: only CBN_SELCHANGE touches the channel limit, but any notice notifies, which is also unchanged. The posted settle message becomes `PostCommand(ID_SETTINGS_CHANGED)`. Its handler, `OnKeywordSettled`, reads the text again.

The number radios are ten ids, and listing ten entries that all call the same function is noise. So I use one `kAnyCommand` entry filtered to BN_CLICKED, with `OnNumber` taking the id. That catch-all also matches clicks on `IDC_KW_USE`, the apply-once radios and the other buttons. So `OnNumber` must check the range itself, and it must check `loading_`, because the old early return no longer covers it. I'll place the catch-all after the specific entries. I still need to look at whether the dispatcher stops at the first match or calls every match. Either way, the range check keeps a click on another button from selecting a condition.

Pairs of controls that feed one setting keep sharing a handler. `IDC_KW_ALWAYS` and `IDC_KW_ONCE` both read `Checked(IDC_KW_ONCE)`. `IDC_KW_TITLE` and `IDC_KW_REFER` both read `Checked(IDC_KW_TITLE)`. Entries without a code have to match any notification code. That matters for the keyword combo, which needs edit, selection and focus notices. It also matters for `ID_SETTINGS_CHANGED`, which arrives with a code of zero.

Along the way, the page's text reads switch from `Text` to `ItemText`, matching the base class helper the folder page and the scheme name dialog now use. I need to make sure no call to `Text` is left in this file, including in `FillHistory`.

A test should check the following. Typing into the keyword combo updates the keyword and notifies the sheet. Picking a history entry sets the keyword only after the posted settle command. A click on a number radio selects that condition without notifying. A click on Use, or on any other button, does not call `Select`. Toggling the channel check and picking a channel update the limit. While `loading_` is set, no handler changes the model or notifies. It should also check that focusing and leaving the keyword combo still saves and restores the IME open state.